When a wrapped routine has an optional complex argument whose default is written as a (real, imaginary) pair, a call that leaves the argument out receives the wrong value: only the first element of the pair is evaluated and stored, so the imaginary part is lost. Omitted complex arguments should get exactly the declared default. While here, the per-argument shape buffers should be sized by the wrapper's own maximum array rank rather than NumPy's limit. Each call should also stop clearing whole fixed-size argument tables when only the slots for that routine are used.

In convert_arg, the fallback for an omitted scalar with a default always runs store_scalar on a.default_value.items[0].eval(env). That suits a single-valued default, but a complex default parsed as a two-item list is a real and an imaginary part, and the second item is never read. I add a branch before the generic path for Kind::Complex when default_value.is_list and items.size() == 2. It evaluates both items as_double and writes them straight into st.z()[0] and st.z()[1]. I don't stretch store_scalar to take a pair, because it takes one evaluated value and every other kind goes through it. A one-item complex default still takes the old route. I also flip the condition to an early return on !a.has_default, which keeps the nesting flat. A test should leave out a complex argument whose default has a nonzero imaginary part, and check both parts of the value the routine sees.

ArgState's dims and assumed arrays are indexed by array rank, so their size belongs to the rank limit the wrapper itself enforces, AllocatableBase::kMaxRank, and not NPY_MAXDIMS. That limit is set by the library and can differ from the wrapper's own. I still need to check that every loop over these arrays is bounded by the real rank and never by NPY_MAXDIMS.

In parse_call and call_routine, the given and extra_given buffers are zero-initialised across all kMaxArgs * 2 or kMaxArgs entries on every call. I clear only the first nslots or n entries instead. That holds only if nothing reads past those counts, and that if nslots and n never exceed the buffer sizes. Both need a check before I rely on them. A test calling routines with few and with many arguments, by position and by keyword, should show no slot read as uninitialised.